When the update check fails by throwing, the failure shows up in the app's log, because the blocking pool records the exception. The update check is meant to log nothing at all, whether it succeeds, goes offline, gets a bad feed or throws. Any failure should still reach the page as "Couldn't check for updates.", and this behaviour should be testable without a real network.

Right now run_updates wraps updates::check() in a lambda and hands it to platform::async::spawn_blocking. It rejects with "Couldn't check for updates." when the result comes back empty, and otherwise visits the answer. The empty case is how an exception escapes the job. The pool probably logs that exception before it returns nothing, so a throwing check leaves a log line. Offline and invalid-feed cases come back as ordinary answers and should already be quiet. I will move the check into a task of its own that takes the check as a std::function, defaulting to updates::check, so a test can inject one that throws. The job catches everything itself with catch (...) and returns an empty optional, so the pool never sees the exception. Both an empty pool result and an empty job result become the string "Couldn't check for updates." as an updates::Answer. run_updates then just visits that answer.

The declaration goes in the header with the default argument, which needs functional and updates.hpp included there. A test should capture logs and run four cases through the new task: a check that throws a std::runtime_error, one that throws a non-exception value, real checks with curl missing, and real checks against a bad feed. Each should give the expected answer, and no log records should appear.